The crash log needs two guarantees that no test pins down today. First, if the log file cannot be created (for example because a directory already has its name), logging should give up once and not retry on every message, even after the obstacle is removed, while debug output keeps working. Second, a message that has been fully logged must already be on disk, so a hard kill of the process loses at most a partly written final line.

The log tests already drive a probe program with commands such as "say:" and compare the working folder afterward, but nothing covers a failed log open or a process that dies without warning. For the first case I set up a directory named crash.log so opening fails, then have the probe say something, remove that directory, and say something again. The run should end with exit code 0, no crash.log should exist afterward (proof that the second message did not reopen the log), and on non-Windows systems the debug output should read "firstsecond". I expect the logging code needs a way to record a permanent failed open. That part still needs a look.

For durability, the only honest check is a real SIGKILL, so that test is POSIX-only and needs the csignal include. The probe is started with "many:100000000" and announces each message on stdout after writing it. I wait for at least 300 announcements, kill the probe, and check that WaitForChild reports -SIGKILL. The log must then hold at least as many lines as were announced, and every line except possibly the last must equal "message %06zu" for its index, since the last write may be cut off. If logging is currently buffered, the code has to flush or write directly on each message.